The game window's time-of-day clocks poll on fast timers, one of them every millisecond. That keeps waking the process many times a second, though the text changes only once a second. They should wake about once a second, as the second turns, and show each second's change promptly and only once. Other timers should keep their rates.

Today runDueTimers re-arms every timer at now plus the larger of its interval and kTimerGranularityMs. A 1 ms clock poller therefore still wakes up every 16 ms, and nearly every tick copies the same text. I want pollers that opt in (alignedToSecond on Timer) to re-arm for the moment the wall-clock second changes. That needs the Clock to report the monotonic time of the next second. It returns -1 when it cannot tell, and then the timer falls back to its period. SystemClock's timeOfDay must read the same wall clock, not time(), so the two agree. I add a small margin, kSecondMarginMs, after the second. Aligned timers then share one wake-up, and a wall clock read slightly earlier has still turned.

I keep the tick on its period when the period lands within the margin. I also use the period for timers at 1000 ms or slower. When a timer is more than kLateTickMs past its deadline, the process is probably starved, so polling on the period is safer. The test should pin down several things. Each second's change is seen once, never later than on the period. The first tick still uses the period. Idle wake-ups drop to about three a second. Unaligned timers keep their full rate.